The delay proxy in the tests can kill the whole test run. When the module gives up waiting on a delayed reply and closes its connection, the proxy's later write to that closed socket ends the process. A closed peer should only make that write fail.

The proxy forwards client bytes to the server immediately and queues server replies to go out after `m_delay`. Both directions use plain `write()` on a socket. If the other end has already closed, a socket write raises SIGPIPE, and by default that terminates the process. This is exactly what happens in timeout tests: the module stops waiting and closes its side, and `SendDue` later writes the stale reply. The same thing can happen on the client-to-server path if the server has gone away. The return value is already discarded and the reply is popped either way, so an EPIPE error return is all I need.

I could ignore SIGPIPE for the whole test binary instead. That would change behaviour for every other test and hide broken pipes elsewhere. Switching to `send` with `MSG_NOSIGNAL` keeps the fix local to these two calls. I still need to confirm that `<sys/socket.h>` is included and that every platform the tests run on supports `MSG_NOSIGNAL`. A test should let the module time out and close before a delayed reply is due, then check that the run continues.